The Win32 window header pulls in the whole automation element header just to name the type, so every file that includes the window recompiles whenever automation changes. The automation element also exposes an accessor for its provider that nothing needs. Tidy this so dependencies stay narrow.

Right now the Win32 window header includes automation_element.h, although the window only needs the name AutomationElement. I can replace that include with a forward declaration and move the real include into the implementation file that uses the full type. That file already includes accessible_graphic.h and com_apartment.h. Any other file that counted on the window header to bring in automation_element.h probably breaks after this, so I still need to check the build for such files. The public Provider() getter on AutomationElement hands out the raw provider_ pointer. I believe nothing calls it, so I drop both its declaration and its definition instead of keeping dead surface.

In the host-provider method, the lookup of LoadedUiAutomation().hostProviderFromHwnd happens before the check for a null Window(). I move the lookup after that early return, so the not-available path does no needless work. The return values stay as they are: kElementNotAvailable when the window is gone, otherwise the result of hostOf, or E_FAIL when hostOf is null. A test should pin those cases and confirm the project still compiles without the transitive include.